The setup code's configuration-folder lookup reads XDG_CONFIG_HOME and HOME from the process environment by itself. Elsewhere the environment is read once at startup and passed down. The configuration folder should follow that same pattern so it stays consistent and tests don't have to mutate the real environment.

Right now configurationHome() calls getenv through a local absoluteVariable helper. It takes XDG_CONFIG_HOME when it is absolute, otherwise HOME with ".config" appended, and finally falls back to the password entry's home. The defaults store and the autostart login controller each call it on their own. The Environment struct already carries runtimeDirectory, stateHome and home, each only when absolute. Its comment says nothing below the tools' main reads variables, so this function breaks that rule. The test has to setenv XDG_CONFIG_HOME, which leaks across tests.

I'll add configHome to Environment and fill it in readEnvironment with the same absoluteVariable rule. That keeps the "only when absolute" filtering in one place. Then configurationHome takes the Environment and drops its own getenv and helper. The getpwuid fallback stays.

I considered having the store and the login controller each take the Environment. Instead they should take the already-resolved optional path, so runSetup computes it once and both agree. The store's comment has to change to say that without a configuration home nothing can be read or written.

The test should pin two cases: with only home set to "/h", the result is "/h/.config", and an explicitly set configHome wins over home.